When a burst of delivered ids awaits copies that never come and the page then goes quiet, everything held for them stays in memory indefinitely. Nothing lets go of it until another request arrives. Once the copy's wait is over, the window should release those ids by itself, even with no further traffic.

Today `deliveredIds` lets go of ids awaiting copies only when later requests arrive and each lets go of a few hundred. A page that sends a burst and then falls silent keeps the whole burst held for as long as it stays silent. The memory is spread among what the burst's requests freed, so that memory can't go back either. Waiting for the next request can't fix this, because that request may never come. So `appWindow` needs to act on its own time. While ids await, it arms a one-shot timer for the oldest id's wait end, which `deliveredIds` reports through a public `nextWaitEnd`. When the timer fires, it expires a bounded batch under `mu` and re-arms if `expire` says it stopped at its limit.

The timer callback can outlive the window, so the window derives from `enable_shared_from_this` and the callback should hold a weak reference. That means windows must be owned by a shared_ptr. The callback also has to respect `closed_`. The test should pin down that after half the wait the burst is still held, and after the full wait the held count drops to at most 512 without any request arriving.